The File > Import menu item, on Ctrl+I, exists but does nothing. Users with description files from other programs, such as DESCRIPT.ION or FILES.BBS, cannot bring those notes into the entry log. They have to retype them. Import should read such a file and add every entry it yields to the log.

The import should be all or nothing. An interrupted or failed import must not leave half of a file's entries in the log, and it must not leave entries fused onto an unterminated last line. After an import, the new entries should show in the window's notes at once.

EntryLog::AppendEntry already does the hard part, but only for a single line. Under the lock it opens the log for append and checks whether the file ends without a terminator. If it does, it prepends CR LF. It then encodes the line and writes everything in one call, syncs to disk, and on a failure cuts the file back to its old size. The comment says why this works: under the lock no other copy can have written in the meantime, so the undo removes only its own bytes.

An import produces many lines at once. Calling AppendEntry in a loop would take the lock and sync once per line. Worse, a failure partway through would leave the earlier lines in place, and that is exactly the half-import I want to rule out. It would also open a gap between lines in which another copy could append, so the imported block would not stay together. The right shape is a list version of the same operation.

So I'll add AppendEntries(const QStringList&), with the body of today's AppendEntry. The single terminator check stays first. Then every line goes through entry_log_detail::encodeLine into one byte buffer, followed by one write, one SyncToDisk, and the same resize-on-failure undo. AppendEntry then becomes a one-liner that passes {line}, so both paths share one implementation and the error text stays the same. The header comment should say the lines are written in one synced write: all of them, or none on failure.

Edge cases. An empty list still opens the file and, if the log lacks a final CR LF, writes just that CR LF. That is harmless, but the caller should probably skip an import that yields nothing; the main window returns early when nothing was added. The terminator fix-up has to come once, before the first line, and never between lines; encodeLine presumably appends each line's own CR LF. Since this is one write, a very large import is one large buffer. The importer caps input files at 256 MB, so that seems acceptable.

Other changes follow. The main window's inline code that adds an appended line to notes_ needs to become a helper taking a list and the LogStamp taken before the append, so that both appendDescription and the new import handler can use it. The Import menu item then gets wired to that handler. While touching this file I'll also regroup the standard headers with the Qt ones and rewrap the long lines to the line-length limit; these have no behavioural effect.

Tests should check the following. AppendEntries on a log whose last line has no terminator yields the old line, then every new line, each ending in CR LF. On an empty log it writes just the lines. AppendEntry's output stays byte-identical to before. A failed write or sync leaves the file at its original size, with no partial lines. Reading the log back with ReadEntries gives the original entries followed by the new ones in order.